The DWT executor interface comments say nothing about whether the input, approximation, details or output spans may share memory. Implementers and callers cannot tell if in-place or aliased use is allowed. The contract should explicitly forbid any overlap between these spans so both sides know what to expect.

Right now the comment on execute_forward covers only the required lengths of approximation and details and promises that neither output is touched on error. The comment on execute_inverse covers only output's length. Neither says anything about aliasing. An implementation that writes details while still reading input, or writes output while reading the coefficients, gives wrong results if a caller passes overlapping spans. A caller might reasonably try this to save a buffer, for example by writing the approximation back over the front of the input.

I am tightening the documented contract rather than supporting aliasing. Supporting it would force every executor to buffer or carefully order its reads and writes. For the forward call, no two of the three spans may overlap, including approximation against details. For the inverse call, output must not overlap either coefficient span. The two read-only coefficient spans are still allowed to share memory. Existing implementations and call sites probably need a look, to confirm none rely on aliasing and to see whether a debug overlap check is worth adding.